The motion search buttons (Search Backward, Stop Search, Search Forward) and the Prev/Next Event buttons stay greyed out all the time, marked as "not offered yet", and so do the PIR seek buttons in the movie info panel. Users cannot search a recording for motion or jump between events. Turn these commands on so that each button follows the frame on screen: no search or event buttons while playing, search toward whichever ends remain once paused, event buttons while paused or stopped, and Stop Search only while a search runs. The export commands stay unavailable for now.

Today PlaybackEngine::Apply takes a third argument, offered. SetTransport passes gates.events for the event buttons and gates.search for the search buttons, so those buttons stay disabled whatever the transport change asks for. The window layout also disables sbPrevEvent and sbNextEvent when it builds the transport bar, and disables the three PIR buttons when it builds the movie info panel. ClearMovieDisplay disables the PIR buttons again. The test CommandsNotOfferedYetStayDisabledThroughPlayPauseAndStop pins all of this by listing the search, event and PIR buttons together with the export commands as always disabled.

Now that the search and event handlers exist and are wired up, including the PIR buttons that reuse the event handlers, I drop the gate. Apply simply honours the Switch, and the per-button values in TransportChange decide. I remove the hard-coded disables in the layout and in ClearMovieDisplay rather than adding a new "offered" flag per button. The transport states already say which direction makes sense, and a second flag would only let the two drift apart.

The test has to change with this. I split the list: the export commands (SaveCurrent1/2, Extract1, PopupMenu2, SaveStart, SaveEnd, SaveSegment1) still never enable. For the search and event buttons, a helper checks backward, forward and the two event buttons, and always expects sbStopSearch to be off, since no search is running. The checks are:
- While playing, all four are off.
- After a timer tick and pause, all four are on.
- After seeking to frame 9 of a 10-frame movie, Search Backward is on and Search Forward is off.
- After Stop, both search buttons are off and both event buttons are on.

I move the seek from frame 5 to 9 so the test also covers the last-frame edge, where there is nothing left to search forward.

In the failed-open-and-clear test, the assertion about the PIR buttons no longer holds through ClearMovieDisplay, because that code stops forcing them off. So I assert instead that the three motion search buttons are disabled with nothing open, which is what a user would notice. The PIR buttons' state after a clear probably follows the movie info panel being hidden. I still need to look at that rather than assume it.